The device code has two separate places where the main thread takes the bytes that have arrived for a read it is waiting on. The bytes-ready notification does it one way and the status and arrival queries do it another. The conditions, the read and the clearing of the pending wake-up are written out twice, so they can drift apart. I want one shared path for this, with no change in behaviour. Only the notification path should leave an empty-but-ready device alone for a while.

Right now `bytesReady` takes the lock and returns if the read is not running or the main thread is not watching it. Otherwise it calls `readSome` with the default `pauseWhenEmpty` of true and clears `completed_`, because the main thread is awake. It then returns if the read stopped. `takeBytesWaiting`, which `isDone` and `takeArrived` use, does the same guard, read and clearing, but passes false for `pauseWhenEmpty`. The two differ only in that flag and in whether the caller needs to know that nothing was done.

I will make `takeBytesWaiting` take `pauseWhenEmpty` and return whether it tried to read. False means no read is running or the main thread is not waiting on it. The comment about not waking the main thread moves there with the clearing of `completed_`. `bytesReady` then returns early when the helper returns false or when the read is no longer running. The queries call the helper with false and ignore the result. The declaration in the header has to change to match. I prefer this to keeping the inline copy in `bytesReady` with a comment, because the guard and the clearing of `completed_` are exactly what must stay the same on both paths.

One small difference: `bytesReady` now records `read_.count` into `before` before the guard rather than after. That is harmless, since the early return never uses it. Tests should pin down three things. A ready notification with no watched read does nothing and still leaves `completed_` untouched. A ready notification that finds no bytes still gets the pause and the hand-off to the I/O thread. `isDone` and `takeArrived` still read without pausing.